The test that reads the lab file shipped with the tool checks the exact contents of that sample: the lab's name, technician and certificate prefix, the serial numbers, certificate numbers, due dates and accuracy figures. So any edit to the sample's data breaks a test that has nothing to do with parsing. The test should instead check what the sample has to promise. It must parse with no problem, list at least one calibrator and one module, and give each standard a full record that can be looked up by its serial number.

The sample test now parses the installed sample text and fails on any reported problem, which is good. After that it hard-codes the sample's values: "Northside Instrument Lab", "NIL-", SN270001 with CAL-2025-0042 due 2027-03-02, a current accuracy of 0.02 of reading and 0.005 of range, and a P10BAR module PM-0815 with a 10 bar range. That makes the sample a fixture. Changing a name or a date is fine for users, but it breaks the test. The parsing of specific values probably belongs with the parser tests on inline text, not with the file users copy.

I'm rewriting the test as invariants over whatever the sample holds. The lab has a non-empty name, and both the calibrators and modules lists are non-empty, asserted so the indexing below is guarded. Every standard in both lists has a certificate, a non-empty accuracy map, and a calibration date strictly before its due date, each failure tagged with the serial. The lookups must return the exact element: lab.calibrator on the first calibrator's serial, and lab.module with an empty model string and the first module's serial. That last check pins down that a module is found by serial alone, the way a calibration names it. The negative cases stay: an unknown serial like SN999 and an all-empty module lookup both return nothing.

The comparison of calibrated and due relies on both being ISO date strings, where string order is date order. That holds for the sample's format, and it is worth keeping so a swapped pair gets caught. I'm renaming the test to SampleReadsWithoutAProblem and adding a comment saying what the sample promises.